Substring search can go quadratic. With periodic text and pattern, such as long runs of one byte, nearly every start position passes the first/last-byte filter and is then compared almost in full. Search time should stay linear in the text whatever the pattern, and matches must stay exactly the same.

Today the scan kernels pick the start positions whose first and last byte agree with the pattern's. middle_agrees then compares the bytes between with memcmp, or byte by byte with folding, and nothing bounds the total. For periodic input each candidate agrees deep into the pattern, so the cost is about n times m. Swapping the kernels for a two-way matcher outright would give up the fast candidate scan in the usual case. Instead I charge each candidate for the pattern bytes it matched, counted in whole 64-byte pieces before the answer is known, so an early mismatch costs nothing. When that work exceeds position + m + 1024, the scan hands over to a linear-time matcher. That matcher returns the same matches and continues from the position after the last candidate checked.

SearchNeedle gets a pointer to the budget, so every kernel charges the same counter without new parameters. The scanner owns the budget and, once it is spent, an optional TwoWayMatcher. agrees must stay inlined: as a call it slowed the scan of a text without candidates by a third. A test should check that periodic inputs give exactly the same overlapping matches as before, with and without case folding, including a match right at the handover point and patterns of length 2 or less.